When a save is killed part way (crash, forced quit, power cut), it leaves a temporary file next to the document. The name is one the user cannot recognise, and nothing ever removes it, so these files pile up in people's folders. Saving should still be atomic: the old file survives any failure. But a leftover from an interrupted save should be plainly named, and should be cleared away on a later save to that folder. Saving should also keep a symlinked document a link, and keep the file's permissions. A read-only target should be refused with the system's own reason, before anything is written.

Today writeAtomically hands the whole job to QSaveFile. It opens it unbuffered so a short write shows up in the loop rather than being lost at commit. On a failed write it calls cancelWriting and returns; otherwise commit does the replace. That covers errors the process lives through. It does nothing for a process that dies between open and commit. The temporary file QSaveFile made then stays in the folder under a name of Qt's choosing. The user cannot tell it apart from anything else, and no later run knows it is ours to delete.

So I will drop QSaveFile and do the steps myself. Then I control the name and the cleanup. The partial file goes beside the final path as "<name>.<pid>.tzc3-partial". The pid keeps two running instances from writing into the same partial. The fixed ending tells a person what the file is, and it lets the code find its own leftovers. Before each save, removeOldPartials scans the target's folder, hidden files included, for that ending. It deletes any whose modification time is more than sixty seconds old. The grace period matters: another instance may be mid-save into the same folder right now, and its partial must not vanish under it.

For the final replace I use std::filesystem::rename and not QFile::rename. QFile::rename will not overwrite an existing file, and overwriting in one step is the whole point. Converting through toStdU16String keeps non-ASCII paths intact on every platform. On Unix I call fsync on the handle before closing. Otherwise a power cut just after the rename could leave a renamed but empty file. After close I check f.error(), because a failure to flush or close must also abandon the save. Every failure path removes the partial, so only a killed process leaves one behind.

Writing a new file and renaming it over the old one changes some behaviour, and I need to handle it. If the target is a symlink, the rename would replace the link with a regular file. So I resolve it with symLinkTarget first and write beside the real file. If the target exists but is not writable, a rename in a writable directory would still succeed and quietly defeat the read-only bit. So I open the existing file ReadWrite, without truncating, purely as a check, and fail with its errorString if that open fails. Nothing has been written at that point. A fresh file also gets default permissions, so I copy the old file's permissions onto the partial before the rename.

The header comment needs to describe the partial naming and the cleanup. I will expose the ending through a small accessor, partialSuffix(). Callers such as file listings or tests can probably use it to recognise these files, and that still needs a look elsewhere in the project. The error contract stays the same: false plus the system's reason in *error.

Tests should pin down several things. A successful save leaves no partial file behind. A failed save leaves the old content untouched and no partial. A partial with our ending that is older than a minute is removed on the next save to that folder, and a fresh one is kept. Saving through a symlink keeps it a link and changes the file it points to. A read-only target is refused with an error message and stays byte-for-byte unchanged. The target's permissions survive the replace.